Several report-engine benchmark programs each carry their own identical copy of the engine startup/shutdown helper. If the required order of setup or teardown changes, every copy has to be edited by hand, and they can quietly drift apart. There should be one shared definition that all benchmarks use.

This benchmark defines a local struct Started. Its constructor runs ReportClassesStartup, vuzClassRTTIStartup and preview::vuzPreviewStartup, and its destructor undoes them in reverse order. The other benchmark sources I'm touching hold the same struct word for word, so any change to the engine lifecycle would need edits in each one. I'll move it into a shared header, bench/report_engine_scope.h, as bench_support::ReportEngineScope, keeping the same calls and the same reverse teardown.

In each file I'll keep the name Started as an alias (using Started = bench_support::ReportEngineScope), so existing code that instantiates Started compiles unchanged and the edit stays small. Renaming every use site is the alternative, but it adds churn for no gain. The existing preview and report includes stay, since the file probably still uses them apart from startup. The shared header needs its own includes for the startup functions. It should also probably be non-copyable so nothing can run shutdown twice. Each benchmark should then build and run as before, with startup and shutdown in the same order.